The command-line program speaks only Chinese: its usage text, its wrong-usage messages and everything it prints or logs. English-speaking users need it in English, and they need a way to pick the language for a run. The wanted order is: a "/lang zh" or "/lang en" option, accepted anywhere on the command line and spelled like any other switch, comes first. Next comes a BOKARIN_LANG environment variable. Failing both, the user's interface language decides: Chinese for a Chinese interface, English otherwise. A /lang with no language, or with one the program doesn't know, must be reported as wrong usage.

Today ParseCommandLine builds its wrong-usage messages from Chinese literals, such as the ones for a missing command, an unknown command, "/force only with /undo" and "/diff needs exactly one name". UsageLines returns fixed Chinese text. Nothing chooses a language. Moving the messages into a texts table with Text and Format lets them follow a current language. That leaves the question of when the language gets set.

The parser's own messages have to come out in the chosen language, so the language can't be a field that ParseCommandLine fills in for later use. It has to be settled before parsing. I'll add ChooseLanguage. It takes the raw arguments, sets the current language, and returns the arguments without the /lang pair it used. The order is /lang, then BOKARIN_LANG, then the interface language. ParseCommandLine still recognises /lang, because a pair that ChooseLanguage couldn't use stays in the arguments. In the parser, /lang only checks that a known language name follows and skips over it. Otherwise it reports the new "needs a language" message. With that split, "/list /lang fr" and a trailing "/list /lang" become Help with an error, and a good "/lang en" placed before the command disappears cleanly. An unknown value in the environment variable counts as no value rather than an error, since the user didn't type it on this command line. The header comment for ParseCommandLine also needs to list "/lang zh|en" among the options.

Edge cases include switch spellings such as "-LANG" and "--Lang ZH", with the language name in any case. They also include a /lang pair standing before the command. The test case with "zh_CN" in the variable expects Chinese, so LanguageFromName probably also has to accept locale-style names like that, and that needs checking.

The tests should pin the precedence. /lang beats the variable, the variable alone decides when there's no /lang, and an unknown /lang is left in the returned arguments while the variable still applies. Before each case I'll set the current language to the opposite of the expected one, so a pass proves ChooseLanguage actually set it. For the system fallback, I'll unset the variable and check that two calls starting from different languages agree. The test must restore BOKARIN_LANG and leave the language at Chinese, because the other tests expect Chinese text. I also want an end-to-end English run over a backup made in Chinese, checking that the output and the log stay ASCII.